In the curve editor, menu commands act on the curve as last committed and ignore what the user is still typing into a number or label field. Every menu command should act on the curve exactly as the window shows it. Otherwise a command can read or replace stale data, and the typed text can be lost.

Right now AddMenuHandlers binds each menu name, such as ViewDrawBezier or ViewDrawEOSCurve, to a lambda that only calls the winCurveEditor member handler. While a field still has focus, its typed value is not yet part of the curve, so a command that reads or replaces the curve sees the old state. The close prompt and the save commands already call CommitPendingEdits first. The other menu commands skip that step.

I could add the call to each handler, but the bind lambda is one shared place, so I'll put CommitPendingEdits() there before the handler runs. That covers every command bound through it, including ones added later. The commit becomes its own undo step. It also shows the curve's value again in a field that holds only a begun number like "-". A test should type into a field, leave the focus there, and run a command such as an export or a view toggle. The command should see the typed value, and undo should take the commit back as a separate step. The declaration comment also has to be updated.